Replay already accepts a time budget, but it doesn't use it to score anything. For each strategy's order, I'd like replay to report whether the tests chosen to fit that budget would have included a failing test. The choice should be made before the run, so it must rely on expected times. This shows which prioritization strategy best catches failures when only part of the suite can run.

Right now scoreRun computes APFD, APFDc and the time and share until the first failure for each strategy's order. The budget from the replay options reaches the report, but neither ReplaySettings nor scoreRun knows about it. I'll add budgetSeconds to ReplaySettings, defaulting below 0 to mean no budget. replayRuns copies it in, and replayHistory passes it through to scoreRun. scoreRun takes the budget as a trailing parameter defaulting to -1, so other callers keep working. Each RunScore gets a caughtWithinBudget flag.

The selection uses past.expectedSeconds rather than the recorded ran seconds, because a real selection happens before the run. I'm choosing first-fit over a strict prefix. A test that would overflow the budget is skipped, and later, cheaper tests can still fill the remaining room. This seems closer to how someone would actually spend a budget. With a negative budget, nothing fits as long as expected times are non-negative, so the flag stays false. With a budget of 0, only tests expected to take zero seconds get in.

Tests should cover several cases. One is a failing test reached only after an expensive test is skipped. Others are a budget that excludes the failure, a negative budget, and identical results for any jobs count. How the report prints the new flag still needs a look.